When a location is added, the keyboard is not in its name field the way it is for a new character, so typing goes somewhere else. Also, renaming a character or location in its panel should show on the open large scene card right away.

Today addLocation in MyDocument handles two cases. If the story's beat section is not 2, it records the new location in currentlyEditingLocation_, calls setBeatSection(2) and returns early. Otherwise it calls showLocationDetailForSceneLocation. Neither path puts focus in the location detail's name field. I'll turn the early return into an if/else so both paths reach a shared tail. That tail focuses locationDetailView_->tfLocation(), guarded by a null check on locationDetailView_, because I'm not sure switching sections creates the panel synchronously. Both paths need this, since the menu can add a location while characters are showing.

For renames I'll add showRenamedItem. If there is no bigSceneView_, or it has no scene, it does nothing. Otherwise it refreshes the characters link tab through refreshBigSceneLinkTab and calls refreshView, so the location combo reloads its names. The rename path in the detail panels still needs to call it.

Tests should cover three things. Focus must land in tfLocation for both the pane button and the menu. A typed location name must be stored. A renamed character and location must show on the large card.